Converting a float pivot into a 16-bit pixel pivot is written out separately in several places: the frame code, the frame file reader and the fuzz test. Each repeats its own NaN and range handling, so they can drift apart. All three should share one saturating conversion and agree on every input.

Today `pixelPivotOf` checks for NaN itself and returns 0. At or above 32767 it returns INT16_MAX, at or below -32768 it returns INT16_MIN, and otherwise it truncates. The framer's `pixelValue` does the same on a double but clamps to the 32-bit range. The fuzz test's `pixelsOf` copies the 16-bit version. I will route all of them through the saturating float-to-int32 helper in the math value-arithmetic header. In this file, `pixelPivotOf` becomes that helper followed by the existing `clampPixelPivot`, so it moves below that function.

The result should stay the same: NaN gives 0, infinities and out-of-range values pin to the int16 bounds, and values in range truncate toward zero. That holds only if the helper truncates and maps NaN to 0, which still needs a look.

The framer now narrows its double to float before converting. A fraction very close to an integer could round up, so it is worth a test. The fuzz test mirrors the new clamp. It also drops its check that a frame without a texture has zero size, because such a frame now keeps its size. Tests should pin NaN, ±infinity, ±32767.x and -32768.x.